Today the reader cannot get back to a page once they leave it. After following a link or picking another page in the tree, the only way back is to find it again by hand, and then it opens at the top instead of where they stopped reading. Please add back and forward through the pages read in this session, on Alt+← / Alt+→ and the mouse's back and forward buttons. A returning page should reopen at the same scroll position. Zoom should also work from the keyboard (Ctrl++, Ctrl+-, Ctrl+0 for 等倍) and from Ctrl+wheel over the page, stepping through the same steps as the zoom menu.

Right now fmDoc keeps only the page on screen, in m_shownNo and m_shownTitle. ShowDoc clears both and then fills them again from the number and title it was given, so every earlier page is forgotten. I'll add a small Visit record holding no, title and place (the view's top text position), plus two stacks, m_back and m_forward. ShowDoc captures the page it is leaving before it clears anything, and once the new page has loaded it hands that page to noteVisit. noteVisit pushes it onto m_back and clears m_forward, unless travel is the caller. I use an m_travelling flag for that case: a step made by back or forward must not start a new branch of history. An empty m_shownNo means no page was on screen, so noteVisit has to skip it.

OpenDb needs a look too. When a different database opens, its page numbers mean nothing for the old history, so both stacks are cleared. When the same database reopens, the page being read goes onto m_back. The mouse buttons and Ctrl+wheel arrive on viewports, so the view's viewport and the tree's viewport need the event filter. stepZoom moves m_zoomStep by one through the menu entries and clamps at both ends, and 0 resets it to 等倍. Tests should cover these cases. Back and then forward returns to the same page at the same position. Visiting a new page after going back empties forward. Travelling with an empty stack does nothing. Opening another database clears the history.